The answer window's media strip is wired straight to the player, so its Play/Stop/Prev clicks cannot be coordinated with the window's own state. The question window has the same problem. Clicks should go through the window, which sets the buttons' states and then runs the player's action, the same way in both study windows.

Today TFAnswer::setupStatusPanel builds MP2 by calling NewMediaStrip with m_player, so the strip helper connects the buttons to the player itself. The window has no hook of its own for a click. Later steps need one: FormClose closes the player and must disable MP2Buttons, and the question window's strip has to behave the same way. I am changing NewMediaStrip to take the button array and a click callback that receives 0 (Play), 1 (Stop) or 2 (Prev), so it no longer takes the player.

In TFAnswer I pass a lambda that calls a new MP2Click(button). That mirrors TFQuestion::MP1Click, which forwards to RunMediaButton(m_player, MP1Buttons, button). Every other caller of NewMediaStrip has to change to the new signature, so I need to look for any besides these two. MP2Click still has to be written in the answer window's source, alongside FormCloseQuery, FormClose and closeEvent.

A test should click each of the three buttons and check that the player gets the right action and the buttons end up in the right enabled states. It should also check that closing the window leaves all of MP2Buttons disabled.